Fiber stacks are each mapped on their own, and their pages go back to the system one stack at a time. Every such release makes every CPU running one of the process's threads flush its address cache, so giving back many idle stacks is costly. Tests also cannot see or count how stacks are mapped, guarded or released, because the system calls sit directly inside the fiber code. The wanted outcome is stacks carved from a few large mappings, with pages given back in as few calls as possible, and page handling that tests can substitute and observe.

Today the fiber code handles its own pages. FiberStack::map rounds the size up to whole pages, mmaps the usable bytes plus one page with MAP_NORESERVE and MAP_STACK, and mprotects the lowest page to PROT_NONE. release() calls madvise(MADV_DONTNEED) on a single stack, and residentPages walks mincore in 256-page chunks. Because each stack is its own mapping, every release is a separate call and a separate cross-CPU flush. Nothing in between lets a test count maps, guards or releases.

I'm moving those primitives into a PageMemory class next to Heap in the io layer, with a systemPageMemory() singleton, just as systemHeap() exists. Its methods are virtual so tests can derive from it and count calls. The methods are pageSize (sysconf cached once in a static, falling back to 4096 if it fails), map, unmap, guard, release and residentPages. I'm making the class the owner of mapping rather than keeping mmap inside FiberStackPool, because the pool will now carve stacks out of chunks and release spans that cross mappings and guard pages. A seam is the only way to check that batching from a test. map keeps the same flags as before. guard does not unmap: it returns whether the mprotect succeeded. residentPages keeps the fixed-size flag array so it does not allocate, and it returns 0 if mincore fails.

The fiber code drops its own pageSize and its direct mman calls. FiberStack holds a PageMemory pointer and a slot, and only unmaps itself, guard page included, when it was mapped on its own. Tests should pin down that the system residentPages count grows as pages are touched and drops to zero after release. They should also check that a release across several adjacent stacks is a single call to the counting fake.